The desktop program's GUI benchmarks each set up the same environment in their own main(). That means a throw-away data folder with the database open, sound and the number pad off, the host operator signed in, message boxes answered "No", and the offscreen platform unless another is requested. Because the set-up is copied, the copies have already drifted: one benchmark prints the text of any message box, and another silently swallows it. The environment should be defined once, so every benchmark starts from the same state and a future change needs one edit.

Today the main() of the linked-number benchmark does several things inline. It sets QT_QPA_PLATFORM by re-reading the variable and writing back either its own value or "offscreen". It calls initDataDir and ConnectDb(LoginType::Local) on the QTemporaryDir and prints the error and returns 1 on failure. It switches PLAYAUDIO and KEYBOARD off in Settings and sets runtime().operatorName to kHostOperator. It installs a message-box handler that prints the text to stderr and answers QMessageBox::No. The quick-input benchmark repeats all of this, but its handler discards the text. Both sets of code have to be kept in sync by hand.

I plan to move this into a small shared header used only by the benchmarks, with two inline helpers. One opens the bench from a QTemporaryDir and returns false on failure. The other sets the platform to offscreen only when QT_QPA_PLATFORM is empty. A header rather than a library keeps the benchmarks' build rules as they are. The helpers qualify lhc:: explicitly so that the header does not depend on the caller's using-directive. The header now pulls in Connect, MsgBox, Runtime, Settings and DefaultData, so this file can drop those includes. It can probably also drop <cstdio>, though I still need to check that nothing else here prints. The printing handler becomes the shared behaviour, which means the quick-input bench will now print message text too.

The platform check must still leave a user-set value alone, and the temporary directory must outlive the connection, so it stays in main(). To check the change, I would run each benchmark once under the default platform and once with QT_QPA_PLATFORM set, and confirm that both start, both print "message:" lines, and both exit 1 if the database cannot be opened.